A G-suit formula whose numbers are too long for a double is accepted today. It reads as infinity, so the motor is told a position that is not a number. Such formulas should be refused when entered, with a reason given, so motors only ever get real positions.

Today GSuitFormula::parse converts the captured scale and offset with toDouble and returns the formula whenever the text matches. A digit string hundreds of characters long still matches the pattern, but it overflows to infinity. Evaluating the formula then gives infinity, which is kept within the motor's range, or NaN where the scale and offset cancel, which is sent on to the motor. The cause is that the number is read without any range check. The proper place to refuse it is parse itself, because it already reports problems through the problem string. I check the parsed scale and offset with std::isfinite, after the offset sign is applied, and if either is not finite I set a problem message and return nullopt.

Bad load factors coming from the data are a separate case. A finite formula can still produce a non-finite position from them, so the drive code also has to skip any position that is not finite. A test should enter a formula built from a very long digit string and expect a non-empty problem. It should also confirm that infinite and NaN load factors leave each motor where it was.